`Control::setAttribute` has become one long if/else-if chain covering every attribute a layout may set, from `name` and `text` through sizes, colours, images, alignment, fonts and `cursor`. It is tedious to read, a new attribute needs yet another branch in the middle of it, and related cases such as `wordbreak` and `multiline` are folded into a single condition. I want each attribute handled in its own small, self-contained place, found by name. Behaviour must not change: known names are applied and repaint the control, and unknown names still return false.

Today `setAttribute` fetches the skin once, copies the value into a `std::string`, and then compares `name` against each literal in turn. Every branch either calls a public setter (`setName`, `setVisible`, `setFixedWidth`, `setCursor`, and so on) or writes a private field directly (`padding_`, `bk_color_`, `align_`, `font_weight_` and the rest). The final `else` returns false. Any match falls through to one `update()` and returns true. The logic is fine. The problem is the shape: about thirty-five cases in one function, with the dispatch and the work all mixed together.

I am turning it into a table. Each entry pairs a `std::string_view` name with a plain function pointer that takes the control and the raw value. The function walks the table, and on the first match it applies the entry, calls `update()` and returns true. If nothing matches it returns false. That keeps the contract exactly as it is: unknown names do not repaint, and known names always do. That includes `cursor` with a value other than `hand`, which sets nothing but still counts as handled, just as it does now. A table of captureless lambdas can be `static constexpr`, because they convert to function pointers in a constant expression. Since the lambdas are written inside a member function, they may touch the private fields through the `Control&` they receive, so no new accessors are needed. A lookup map is another option, but it would need building at startup, and for this many names a linear scan is no worse than the existing chain of comparisons.

The one case that does not fit a single lambda is `wordbreak`/`multiline`, where two names share one body. Rather than write the same lambda twice, I will put that body in a private static member that both entries point to. That means the class declaration needs the new static member in its private section. Everything else lives in this one function.

There are a few small points to watch. The old code built `v` once and reused it. Now each entry that needs an owning string (`setName`, `setText`, `setToolTipText`, `setUserData`, `parseImageString`) builds its own from the view, which is equivalent. The skin was also cached in a local. Each sizing entry now calls `skin()` itself, which works only if `skin()` can be called without a `this` pointer. It probably can, but I need to confirm that it compiles that way. Names in the table have to stay unique, or the first one would silently win.

The edge cases in the bodies have to carry over exactly. `width` and `height` must still store the parsed number but only fix the size when it is greater than zero. `pos` must still turn margins into a rect whose bottom-right corner is one less than the given right and bottom. `align` and `valign` must each clear only their own mask bits and leave the other axis alone. The word-wrap entry must swap `Qt::TextSingleLine` and `Qt::TextWordWrap` in both directions.

A test should call `setAttribute` with every supported name and check that it returns true, and that an unknown name returns false. It should check that `wordbreak` and `multiline` give the same `align_`. It should check that `width` of zero leaves the fixed width untouched, that `align` keeps the vertical bits, and that `bold` toggles between demi-bold and normal weight.